Several GUI tests in the recovery, clock-window and window-lifetime suites use Qt's waiting test macros (QTRY_COMPARE, QTRY_VERIFY and the timeout variant) inside GoogleTest tests. When one of those waits times out, the failure is not reported as a GoogleTest failure, so a broken recovery or lifetime path can slip through as a pass, or the test just stops early. The waits should fail the test visibly when their condition never becomes true.

The Qt QTRY macros poll a condition and, on timeout, report through QtTest's own result logger and then return from the enclosing function. Inside a GoogleTest TEST body nothing forwards that report, so gtest sees no failure. It sees a test that ends early, or that goes on with bad state. In KeptLockedOfferedRestoredAndRemoved this matters. If the kept file never shows up, the test may return quietly. If the wait on answers.seen times out, the answers.seen[0] check right after it is still guarded only by that silent wait. I'll replace each wait with QTest::qWaitFor, which polls the same way, and pass its boolean to a gtest assertion. Where later lines depend on the condition I use ASSERT_TRUE. That covers indexing answers.seen[0], reading Kept()[0], and the w.isNull() wait, which keeps its 3000 ms timeout. Before oNext.close() I use EXPECT_TRUE, because closing and the checks after it are still worth running.

The two waits on the kept file become one predicate: Kept().size() == 1 && the file contains the moves. The && short-circuit keeps Kept()[0] from being read on an empty list while polling. The clock test's kept-text wait and its answers wait change the same way. Any other QTRY use in gtest-based tests probably needs the same treatment and still needs a look. The tests should now fail loudly, not pass silently, when recovery or teardown stalls.